On Windows, the test helpers that set and read environment variables pass UTF-8 strings through the narrow C runtime calls. Those calls read the bytes in the system's code page, so any name or value outside ASCII, such as a Polish path, gets mangled. Setting and reading must round-trip UTF-8 text exactly on Windows, as they already do elsewhere.

Today UstawZmienna calls _putenv_s with the raw bytes of the std::string on Windows. Zmienna calls std::getenv on every platform. The strings in these helpers are UTF-8. The narrow Windows environment functions read bytes in the active ANSI code page, so a value with non-ASCII characters is stored as different characters. Reading it back through the narrow getenv may also fail to round-trip it, and child processes that read the wide environment see the wrong text.

I'll switch Windows to the wide calls, _wputenv_s and _wgetenv. For the conversion I'll build a std::filesystem::path from a std::u8string and take wstring(). In the other direction I'll take u8string() and copy the bytes back into std::string. This avoids a hand-written conversion or MultiByteToWideChar boilerplate, and it relies on path's UTF-8 handling. It needs <filesystem>, which the file probably already includes; I should check. A null result from _wgetenv still becomes an empty string. The POSIX branches stay as they are. A test should set a variable whose value has characters such as "ąęł" and read it back unchanged on Windows.